The `watch` command runs until interrupted, but Ctrl-C simply kills it. It never removes the callbacks it registered, and lines it has printed may not be written out. Ctrl-C should end a watch the same way its `--seconds` limit does: stop cleanly and leave complete output. Separately, `--open` accepts only a serial number, while the other camera commands take a camera by its listed name. It should accept either a listed name or a serial number, and its help text should say so.

Today the watch callback builds its Session with an empty name, a flag saying whether to open a device, and the serial as a third argument. It registers the transport-layer callback, and the device callback when a camera is opened. It then waits on a manual event that nothing ever sets. The wait lasts either the given seconds or Event::kInfinite. Ctrl-C therefore never reaches the cleanup code, where DevRemoveCallback and TLRemoveCallback run, and the process ends wherever it happens to be.

I'll rename the event to reflect its new purpose and hand its Set to an os::InterruptWatch started around the wait. The grab command uses the same interrupt facility, so the handling stays consistent across commands. I scope the watch to the wait alone. That way Ctrl-C arriving during cleanup falls back to the default behaviour, and the handler is gone before the callbacks are removed. Setting an event from the watch's thread is simpler than polling a flag with short timed waits, and it wakes the wait immediately. An interrupt just before the wait begins still works, because a manual event stays set. For `--open`, I pass the string as the Session's camera name. I assume, and should confirm, that Session resolves a serial number as well as a listed name.

A test should check three things. Sending SIGINT to `watch` without `--seconds` makes it exit promptly through the normal path, with earlier lines flushed. `--seconds` still ends the run on its own. `--open` accepts both a listed name and a serial number.